The geocoding lookup takes whatever a service puts in its latitude and longitude fields as the position, probably without checking it. A word like "22lbon", a number followed by a unit like "2.35km", a boolean, or a value outside the range of a real position can end up as a place's coordinates. A very small numeric value may also come out in exponent form, which is not a usable coordinate text. Only two numbers, a latitude within ±90 and a longitude within ±180, should count as a position. Anything else should be treated as "nothing found", and the address row should stay as it was.

The reader turns several answer shapes into a latitude and longitude text pair. One shape is Nominatim's array of places, where the values come either as strings or as JSON numbers. Another is a features list with geometry coordinates, given longitude first. The existing rows only cover well-formed answers and a few missing or error ones. Nothing covers an answer whose fields are present but are not a position. I suspect such text passes straight through, so a row could receive "22lbon" or "95.5" as coordinates. I also suspect a JSON number such as 1e-7 is turned into text with a default formatting that can produce an exponent.

The check belongs where all the answer shapes meet, so each provider gets it without its own code. The rule has two parts. Each value must be a number, given either as a JSON number or as a string that parses completely as one, so "2.35km" and `true` are rejected. The latitude must then lie within 90 degrees and the longitude within 180. When a value is already a valid string, I keep its text unchanged rather than reformatting it. That keeps "48.8534951" exact and leaves "+90" as "+90". A JSON number is written in plain decimal with no exponent, so 1e-7 gives "0.0000001" and -0.00001 stays "-0.00001".

The bounds are inclusive. "-180" and "+90" must be accepted. That row also shows that a leading plus or minus sign is allowed and that the features shape still swaps the order correctly. Just outside the limits, 90.5, 95.5 and -180.5 must fail. A rejected position should not be reported as a failure. The service did answer, so the outcome is `GeoStatus::NoResult`, the same as an empty list.

For tests, I add parse rows for the near-zero numbers and for the signed limits in the features shape. In the outcomes table, every answer returns status 200, and each bad value maps to NoResult: a word, a number with a unit, a latitude beyond 90, a numeric longitude beyond 180, and a boolean. I also turn `nothingFoundLeavesTheRow` into a data-driven test. Its fake server answers with each body, and the row must stay untouched for an empty list, a word as latitude, and a latitude of 90.5.

The reader's own handling of these answers still needs a look, to make sure a rejected place ends the whole lookup as NoResult. It should not fall through to a later candidate or to an error path. The code that writes the row also needs a look, to confirm it already leaves the row alone on NoResult, since that is what the data-driven test relies on.